The headless tests use two separate observers. One is a `Headless` fixture with a flat `log` of strings like "play 100 BOING.WAV". The other is a private `Recording` used by the match tests. They record the same kinds of events in different shapes, and some details exist only inside log strings: flip counts, palette contents and text colour indices. I want a single shared test fixture and recorder. Its log lines should start with the timestamp, and the details should be exposed as structured data so tests can assert on them directly.

Today the audio test derives from `Headless` in headless_fixture.h and reads `recorder.log` directly. Each entry puts the verb first and the millisecond after it, for example "sleep 0 100" or "stop 200 MUSIC.WAV loop". Meanwhile the match tests keep their own `seen` Recording with its own text, sound and sleep vectors. Two recorders means two places to keep in step, and the log format folds values into strings. A palette shows up only as "palette 12 28", and a flip only as a running count.

I'll move the audio fixture onto a shared `support::HeadlessTest` in support/headless_test.h and call `HeadlessTest::TearDown()` from the override. This file used to get platform/platform.h through the old fixture header, so I'll include it explicitly. Log access becomes `recorder.Log()`. When passed true, the lines lead with the virtual time, e.g. "100 play BOING.WAV" or "0 sleep 100". That keeps the order checks readable, and the times come first so the eye follows the clock. Loop marking stays at the end of the line.

Other suites change at the same time. The display tests will check `flips`, `palettes` and the `texts` indices as structured data. The time tests take the new log format. The match tests drop `seen` for the fixture's `recorder`, using Clear, CountPlayed and sounds. For the audio tests, the full sequence still has to match exactly, including that repeated StopSoundBuffer calls on a stopped buffer record nothing. Refused calls on released or null buffers must leave `Log()` empty.